Layer dumps say nothing about layer effects such as drop shadows or strokes. Today you cannot tell whether a layer has effects, or which ones are enabled, unless you inspect the file in another tool. Both the JSON and the text output should report each layer's effects.

Right now WriteLayerJson writes the mask information and the vectorMask flag, then the children of groups. It never looks at layer.effects. AppendLayerText prints one line per layer with its mask and vector mask, then recurses into the children. So effects are silently dropped from both formats. I'll put the formatting in its own effects output unit rather than inlining it here, because an effect's fields and codes need their own logic, such as CodeText for four-character codes. That keeps this file about layer structure only.

The JSON gets an "effects" key on every layer. It sits after "vectorMask" and before "children", and it is null when the layer has none. That keeps the shape stable for consumers. I pass layer.effects.get(), so the writer handles a null pointer. In the text output, the effects lines go right after the layer's own line, at depth + 2, and before the children. With no effects set they add nothing. Tests should pin down the null case, the JSON key order, and the indentation relative to the child layers.